When a picture box such as the lane is redrawn every frame, the snapshot reports its whole rectangle as changed, even if only a few notes moved by a few pixels. Every frame then recomposes and shows the full box. Only the pixels that actually changed should be recomposed and shown, and redrawing the same picture should report nothing.

Right now a picture box's key holds the address of its Dc and its Version. Any drawing bumps the version, so the key differs, and Update pushes both the old and new place of the box. For a lane redrawn in place each frame, that means the whole box every time, and the window then shows all of it. The fix is to keep the drawing apart from the key. The key keeps the Dc's address and its width and height. Each Part holds the Surface itself, which is shared until it is drawn on again, along with its version and where it lies on the form.

When the key matches and only the version differs, I compare the old and new pixels within the box and push just the changed rectangles, offset to the form and clipped with OnTheForm. If the pixels came out identical, nothing is added. Differs must also compare versions, since the version is no longer part of the key.

The SDL window side needs a matching copy of what it shows. That lets it skip a redraw that changes nothing, and lets it send only the changed pixels.

A test should draw a lane with a label row across it, shift the notes and flip a corner pixel. It should check three things:
- the changed area stays well under the box's size;
- composing only those areas gives the same picture as composing the whole form;
- redrawing the same frame reports no rectangles.